The report tests leave several parts of the device report unchecked. The spare-map test only checks which names appear, not the column headers above them. Nothing covers the label each pin gets in the pinout, whether it is a supply pin, unconnected, unused, reserved, carrying a signal, or taken with no cell behind it. Nothing covers the four-sided package drawing either. A mistake in any of these would go unnoticed even though fitters read these reports to wire boards. I want tests that pin down all three so that later changes cannot break them without a failure.

The existing `SpareMapColumnsNeverShareAColumn` test only checks that each of A through E lands in the spare map exactly once, counted as a multiset. That says nothing about the two header rows above the map, which give each column's macrocell or pin number. My expectation is that E sits under its macrocell, reading "0" over "1" for M01. The inputs sit under pins 1, 2 and 3. D sits above the highest pin and shows as "?" over "?". I check for both header rows together, each indented 23 spaces. Matching them as one string ties the columns to each other and not just to their contents.

For pin labels I build a small device with one pin of each kind. Pin 1 is VCC and pin 2 is GND. Pin 3 is NC. Pin 4 is a clock input pad. Pins 5, 7 and 8 are full I/O, and pin 6 is a macrocell output pad that cannot be an input. A net "Y" of kind CONF goes on pin 7, and its OE equation is set to always true. I then clear CAP_PAD on pins 7 and 8 so they count as taken, and pin 8 has no cell behind it. The labels I want are "Vcc", "GND", "N.C.", "Gnd" for the unused clock pin, "Gnd" for the unused I/O, "RESERVED" for the output-only pin, "Y", and "???" for the pin that is taken but has nothing on it. The two ground spellings are deliberate: a real ground pin and an unused pin tied to ground read differently. I also check `pin_drives_output`. Pin 7, whose OE is true, should report 1, and the unused pin 5 should report 0. I still need to confirm that `work_cap` is indexed by pin number, as these indices assume.

The four-sided drawing is the biggest gap. I make a 44-pin and a 68-pin device of plain input pads, name the part "FOURSIDED", set `drawing` to 1, and call `write_pinout` on an aux channel opened on a temp file. Then I read the file back. Each side holds a quarter of the pins. The top row counts down to pin 1 and wraps to the last pin, so for 44 pins it reads 6 down to 1, then 44 down to 40. The bottom row starts just after the left side ends, at 18 for 44 pins and 27 for 68. The left side's first and last rows, "|  7" and "| 17" for 44 pins, show where the left side begins and ends.

The spacer rule is the edge case that matters. Up to 44 pins the drawing should have blank lines inside the box, and above that it should have none. I test this by looking for a line made of "|", then 3·pins/4+5 spaces, then "|". That line should appear for 44 pins and not for 68, so one check covers both sides of the limit.

A table of cases with SCOPED_TRACE keeps any failure tied to a pin count. Each check prints the whole text, so a mismatch shows the drawing itself. Both new tests end with `output()` like their neighbours, so the files can still be inspected by hand. No production code has to change for this.